The receive FIFO only hands over bytes, so a consumer that decides things from timing, like a line protocol that ends a frame after a quiet gap, can only measure time from when it happens to read each byte. If the main loop falls behind, a frame that arrived all at once looks like it had a long gap and gets dropped. The FIFO needs to be able to remember when each byte came in and give that back on pop and on peek. This matters most across the wrap of the storage and the 16-bit tick. FIFOs that do not ask for this must behave as before.

Today a pop returns only the character, and the producer side stores only the character at ptr2. Any notion of time a consumer has comes from reading the clock itself after the pop. The network receiver compares byte timings against a gap limit; its tests use 190 ticks. So "how long since the last byte" really means "how long since I last got round to reading". A frame pushed in one block can be torn apart by a slow loop, which is exactly what the network tests I am adding alongside exercise.

The FIFO now gets an optional parallel array of U16 arrival ticks, indexed like the byte buffer and owned by the caller. Each push reads the millisecond tick once, under the lock, and stamps every byte it stores with it. A pop-with-tick call and a peek call give that stamp back. I prefer this to having the consumer timestamp bytes as it takes them, because only the producer side knows when a byte actually came in. I also prefer it to one "last push time" per FIFO, because a slow consumer needs the tick of the byte at the head, not of the newest byte. Reading the tick per push and not per byte means a block is stamped as one arrival, and ticks never run backwards in FIFO order.

For the FIFO's own tests I need a controllable clock. platformTimerSetTickSource lets me install a reader over a global fakeTick. A small RAII FakeClock sets the start value and restores the source with nullptr on destruction, so one test cannot leak its clock into the next. A helper that pops everything as (char, tick) pairs keeps the expectations in one comparison.

The first test must pin that ticks follow their bytes across the end of storage. With Fifo<8> I push and pop five bytes so later writes wrap. Single-byte pushes should get distinct ticks, and a four-byte block should share one tick. A tick of 65536 + 7 should come back as 7, because the stored tick is U16. Popping 'a' in the middle frees a slot, so the two-byte block fits and the FIFO ends up holding all seven bytes it can.

The peek test checks that peeking returns the head byte's tick repeatedly without consuming it. After each pop, the peek moves on to the next byte. On an empty FIFO the peek returns FALSE and the current tick. A peek on an empty FIFO must not reset the data event the way an empty pop does: a peek is not a consumer finding the FIFO empty, and the consumer's wait would otherwise lose a signal. The event should still be set afterwards.

The last test covers the off states. Without storage, both peek and pop give the current tick, which is what a consumer that read the clock itself would see. A byte held before switching on counts as arriving at the switch-on tick, and later pushes get their own ticks. After switching off with nullptr, pops give "now" again. The test also checks that the storage keeps reading 300 at index 3, the slot the next byte lands in. That pins two things: switching on stamps the storage with the switch-on tick, probably the whole array and not just the held slots, and nothing writes to it once it is switched off. I need to confirm the enable function actually fills beyond the held bytes before relying on that entry. icFifoInit also has to clear the pointer, so existing FIFOs keep working unchanged.